When the USB adapter is pulled in the middle of an upload from the console, the result has to be one consistent account. That holds whether the pull comes during a library page or during the generation probe that goes before a firmware image. Today the upload record, the last text in the window and the trace footer can disagree. They may differ on whether the port is gone, on how many packets went out, and on whether a file counts as sent. I want the upload to end at once with a single outcome that all three report. That outcome says the port is gone, counts only the packets whose writes succeeded, and names the file only when at least one went out.

When the line drops during an upload, the console path probably keeps several views of what happened. There is the controller's last upload outcome, the record handed to the history, the upload text in the view, and the wire trace footer. Nothing currently ties them together for a mid-transfer pull. The existing record tests cover an upload that sent nothing. No test covers a pull after some pages have gone out, and none covers a pull during the generation probe, where the probe block is the first data packet.

The likely cause is that each consumer works out its own facts. The history may count attempted packets, the footer may count pages from a different counter, and the file name may be filled in before any write succeeds. The fix I want is a single outcome, the one `LastUpload()` returns, with `ended`, `success`, `portGone`, `code`, `text` and `counts.sent`. The record, the window text and the trace footer should all be built from that outcome, not each from its own bookkeeping. I could patch every consumer to detect the dropped line on its own. That repeats the logic and is exactly how the views drift apart.

There are two edge cases. The first is a library upload where the line is gone right after the third page's write, so the sent count is 3 and the file must be named with its SHA-256. Whether the failed write counts as sent depends on the fake device. Once `lineGone` is set, the write gets no answer and every later write fails, so I need to check that the counter agrees with that. The second is a firmware upload where the very first data packet, the probe block, is the one lost. The count there is 0, and the file name and hash must stay empty. The footer must say "0 blocks sent" rather than pages, and it must include "the port was found gone".

Related work follows the same principle that the trace says what happened, not what was meant to happen. The execute trace end line should report per-baud sends, or that the port could not be opened. The end-to-end tests should check that the CLI's history and footer agree. They should also check that a renumbered adapter is not reopened under its old COM number for EXECUTE. Those pieces live elsewhere and still need a look.

The test runs both cases in one table with `SCOPED_TRACE`. It pulls the line through an `OnWrite` hook on the first write of 68 bytes or more whose index matches the case. It then checks the outcome flags, a single history record with the exact port-gone message, that the code and text equal the outcome's, that the view's last upload text matches, that the sent count matches the outcome's, that the file and hash are empty exactly when nothing was sent, and the footer wording.